Each read-only MapViewOfFile of a large mapping maps it afresh, so every page faults again. A reader that maps the same frame image over and over pays this each time and has to copy through reads instead. Repeated read-only views of a large object should be cheap.

Today MapViewOfFile always calls mmap, and UnmapViewOfFile always munmaps. A reader that maps a multi-megabyte frame, copies it and unmaps it therefore faults in every page on every frame. ShareImageReader::Copy avoids this by using ReadFileMapping into private memory. I would rather fix the cost where it arises. When a read-only view of 1 MiB or more is unmapped, I keep the last one mapped and hand it back to the next read-only view with the same descriptor, offset and length. Writable views are always unmapped. View records offset and writable so UnmapViewOfFile can decide. Because the mapping is MAP_SHARED, the writer's later writes still show through. I will document that a later MapViewOfFile may return an address that was unmapped before.

The kept view must hold only the memory, not the name. Once the writer closes, OpenFileMappingA has to fail with ERROR_FILE_NOT_FOUND. A new object made under that name must not be served the old pages. I still need to check that matching on the descriptor cannot mistake a later object for the kept one. The test should pin down several things. Two reads return the same address, even with another mapping made in between. The second read sees the value written meanwhile. The name vanishes when the writer closes. A recreated object is read correctly. ShareImageReader then maps a view again and copies the pixels into a block aligned to keep their cache-line offset.